An order can currently be stored with a price or a quantity so large that the totals computed from the stored lines wrap round and show nonsense. A quantity longer than a number can hold may even be misread as a smaller one. Any order whose quantity or price exceeds what an order may bill should be refused before anything is stored, and the message should name the limit. For prices, it should also name the price and the article concerned. Orders that sit exactly at the limits must still be accepted, in both the first-order and the reorder modes.

Today `quantiteValide` reads the text through `montant::quantite` and returns the number as text when it is above 0, or an empty string otherwise. The caller in `recommande` then answers with the single `kRefusQuantite` message. `lignesCommande` hands back whatever `premiereCommande` or `recommande` produce. Nothing checks how large a quantity or a price is. A line priced near the top of a cent count, multiplied by a big quantity or summed with others, can therefore overflow when totals are built later.

The cause is that the amount helpers work on plain integers with no sense of "too large". I am changing `montant` so that `quantite` and `centimes` return a `montant::Somme`, which is empty when the text cannot be held. That breaks the current `qint64` use here, so this file has to follow. It also lets me tell "too long to read" apart from "zero or negative".

I could rely only on checked arithmetic at total time, and the other helpers (`plus`, `fois`, `moins`, the "trop grand" text) do that as a safety net. But a stored order that can only ever print "trop grand" is useless. The better place to stop it is where the order is built. So I am bounding each input: quantities by `montant::kQuantiteMax` and prices by `montant::kPrixMax`. With both bounded, no sum of stored lines can wrap.

For quantities, `quantiteValide` returns a small `Quantite` pair of stored text and refusal reason. An empty result or one above the maximum gets "La quantité ne peut pas dépasser …", with the limit grouped by `montant::chiffres`. That check comes first, so a twenty-digit quantity is reported as too large rather than as zero. Anything at or below 0, such as "-4" or an empty field, keeps the "doit être un nombre supérieur à 0" wording. For prices, a new `refusPrix` walks the built lines and checks `pochettePrixPub` and `pochettePrixPro`. It refuses anything unreadable or outside ±`kPrixMax`, so a large negative price is caught too. The message quotes the price as typed and the article name, using `nomArticles` or falling back to `nomPochette` when that is empty. It also quotes the limit through `montant::total`.

I am putting the price check in `lignesCommande` after dispatch. That way it covers both modes and runs on the prices actually copied into the lines by `facturer`, whichever tariff field they came from. It only runs when no quantity refusal is already set. Whenever a refusal is set, the lines are cleared, so a caller never gets half an order alongside a reason. Other users of `montant::quantite` and `centimes` across the project need the same move to `Somme`; the detail text is one of them, and makes it with `montant::fois`.

A test should pin the boundaries in both directions. At the limits, 999999,99 with 9999, written both as "9999" and "9 999", must give no refusal and one line. Just past them, 10000, a huge quantity, and "1000000" must each give the right message and no lines. So must a price too long to read at all, and a negative price beyond the bound. One case should check the full price message, including the quoted price and the name « Pochette A ».